The test sources no longer match the project's automatic formatter settings. Running the formatter over them rewrites many lines: case tables, trailing comments, a ternary inside an assertion, include order and wrapped calls. That gets in the way of any format check and makes unrelated edits show up as noise in review. The test files should read exactly as the formatter produces them, so that formatting the tree changes nothing. Behaviour must stay exactly the same: every test table keeps the same entries in the same order, and all test names and expectations stay as they are.

Right now the practice-window tests are laid out by hand, or by an older formatter configuration. The table in ShowTheTaskAndExpectItsAnswer has trailing comments that sit one column off from where the formatter wants them. The table in JudgeTheTypedAnswerByItsValue is packed into a grid of two or three entries per row, with the "45 in radix 2" and "100 in radix 2" comments between the groups. The letter-digit table in AboveRadixTenTheNumberMayBeWrittenWithLetterDigits has four entries on its first row and two on its second. The caption assertion in LoadingSetsTheMainWindowCaptionOnce breaks the ternary before the question mark, with the alternatives aligned far to the right.

The cause is that the formatter's output and the checked-in text have drifted apart. The other test and source files drift the same way: includes out of sorted order, lines wrapped earlier than needed, a chained ternary in ProgramDriver::openFromMainWindow spread over three lines. So this is probably a configuration change, likely a wider column limit plus include sorting, and the tree has to be brought in line with it. I will reformat by running the tool rather than hand-editing, so that the result is exactly what the tool emits and stays stable on later runs.

For this file the tool makes a few decisions I would not make by hand, but I will keep them. The judged-reply table becomes one entry per line, probably because the comments inside the braced list stop it from bin-packing. The letter-digit table is re-flowed into two rows of three. The trailing comments in the first table are re-aligned. The caption assertion now breaks after the first argument of EXPECT_EQ and keeps the ternary together, with the colon aligned under the question mark. I could instead add format-off guards to keep the hand grids, but that defeats the point of a uniform check. The grids also carry no meaning beyond readability.

The edge cases are all about not changing content. Every initializer must keep its values and order. In particular the Cyrillic replies like "101101руб" and "100руб" must stay byte-identical, as must the caption strings with their double spaces ("чисел  в другие  системы"). The formatter may measure width differently for multi-byte text, which probably explains why some lines holding Russian literals wrap where an ASCII line of similar length would not. I will not fight that. The comment "digits 13 and 11 written as decimal numbers" and the others must survive their re-alignment verbatim.

Nothing else has to change in this file. The sibling files need the same treatment in the same step, or the format check will still fail elsewhere: the screen-reader tests, the program driver, the result-page tables, the practice form header, and the expanded-sum printing and its test. I still need to look over the rest of the tree for files the formatter would touch, and run it over everything the configuration covers, not just the ones I notice.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes unchanged, with the same number of cases per table, and that a second formatter run over these files produces no edits. If a format check runs in the build, it should now pass on them.